Today the "-reportsite" mode builds its whole offscreen Qt process inside the program's entry point. That ties the plain report export, which needs no Qt at all, to the Qt and window code. The goal is for the entry point to stay free of Qt, with the drawing modes run from code that is loaded only when they are used. For that, the report site's process has to be startable as one self-contained call. The report site writer should also be able to take the track map as BMP bytes in memory instead of always going through a temporary file.

Right now main sets QT_QPA_PLATFORM to offscreen, creates the QApplication with an argc of 1, sets up a BatchInteraction, reports the settings' load problems as warnings, calls InitProgramFolder and then RunReportSite. All of that belongs in this file, next to RunReportSite, in one function that a separately loaded library can export: RunReportSiteProcess(argc, argv, command). I keep the comments about choosing the platform before the application exists, and about Qt reading none of the arguments. I also guard the argument count: qt_argc is 1 only when argc is above 0, so an empty argv never gets a program name read from it.

Moving this code into a static library brings a linker issue. The view's cursors sit in Qt resources, and a static library's resources are dropped unless something asks for them. So I call Q_INIT_RESOURCE(ostrevan) right after the QApplication exists, through a small static InitResources function, because the macro cannot be used inside a namespace-qualified context. The benchmark driver needs the same call, since it also opens windows that use these icons.

ViewTrackMap has to follow the new TrackMap signature, which gains an optional std::string* bytes. When bytes is given, it draws through the view's new TrackMapBitmap into memory. Otherwise it saves the file as before. In both cases the document's bitmap size is put back afterwards, and a document with no loaded track still returns kNoTrack. A test should check that the bytes form a valid BMP identical to the saved file, and that the bitmap size is restored after either path.